In the case tree, a case node's text carries a stored calendar mark in Chinese ("公" for Gregorian, "农" for lunar) written right before the date. These marks come from the program, not the user, but they show untranslated in English and Traditional Chinese. English should drop the Gregorian mark and write "lunar " for lunar. Traditional Chinese should show "農". User-entered names must stay exactly as typed.

The stored text of a case node holds the name, two spaces, a calendar mark fused to the date, then "|" and a number. The tree shows this string as is, so an English or Traditional Chinese user sees a Simplified Chinese mark. I plan a static helper, CaseTreeModel::ShownCaseText, which takes the stored string and returns the display text for the current UiLanguage. Storage stays unchanged, so saved data keeps one form. A plain replace of "公"/"农" is tempting, but it would also change those characters when a user uses them in a name.

So the helper must find the mark only where it sits, directly before the date, which is the last mark-plus-digit spot. Everything before it belongs to the user. The test pins down a name made only of mark characters ("公  农  公2001-1-1|7"), where only the final mark changes. It also covers Simplified staying as is, Taiwan showing "農", and text with no date passing through unchanged. LanguageForTest sets the language for each case.